Several programs in the project each carry their own small copy of the same clock reading code: wall-clock and monotonic time in nanoseconds, and in one place milliseconds. The copies differ in name, signedness and units, and every new caller is tempted to add yet another. These should all read time through one common helper so the code agrees everywhere. Separately, the shared-memory ring's acquire/release operations and fences carry comments that do not say which operations pair with which. A reviewer checking the ring's memory ordering has to reconstruct the pairs by hand.

This file reads time through its own `realtime_ns` and `monotonic_ns`, each a `clock_gettime` call folded into a `uint64_t` count of nanoseconds. Other files repeat the pattern. The log writer has `mono_ns` returning `int64_t` and builds `wall_now` straight from a timespec. The session code has `monotonic_ms`. The probe has `now_ns` on the real-time clock. The xsk port has another `realtime_ns`. The datapath has `clock_monotonic`. None of them does anything special, so keeping them apart only invites drift. I want a single common header that offers `realtime_ns` and `monotonic_ns` as `uint64_t` nanoseconds, and every one of these files should include it.

I keep the same two names that this file already uses, so its callers do not change at all. The file-local definitions have to go in the same step, because leaving them next to the shared declarations would clash or make calls ambiguous. Elsewhere the callers adapt at the call site. The log writer casts to `int64_t` where it stores into `write_since` or subtracts from it. It also splits `realtime_ns()` into seconds and microseconds for `wall_now`, which means `tv_nsec / 1000` becomes `ns % 1000000000 / 1000`. The session code divides by 1000000 instead of keeping a milliseconds helper, and both the deadline and the comparison must use that same conversion. The probe's `now_ns` is real-time, so it maps to `realtime_ns`, not `monotonic_ns`. I could have added a milliseconds variant to the header, but one division at two call sites does not justify a third function.

The second part of the work is documentation. The ring header holds `head`, `tail` and `reader_waiting` in memory shared across processes. In `vale_txsync` the writer stamps the slot records, whose len, flags and buffers are already written, then stores `tail` with release. `vale_rxsync` loads `tail` with acquire before touching any slot. In the other direction, `vale_rxsync` releases `head` once it gives slots back, and `vale_inject` acquires `head` before reusing them. `attach` does both of these at once: it acquires the peer's `tail`, then releases `head` at that value. That discards stale frames and hands every earlier slot back. It also takes the end's own `tx_tail` from its earlier life with an acquire. The existing comments describe only the fence pair and mention none of this.

I'm labelling the pairs LR1/LA1 for tail publication, LR2/LA2 for head return, and LF for the Dekker-style seq_cst fences between `vale_txsync` and `vale_rx_wait`. Named labels let a reader grep for both ends of a pair, which prose like "pairs with the fence in…" never allowed. I'm not changing any orderings.

Two relaxed accesses deserve a stated reason so nobody strengthens them out of caution or weakens something next to them. `reader_waiting` only decides whether to issue a futex wake and orders no data, so a relaxed read after the fence is enough. In `vale_rx_wait` the relaxed read of `tail` only feeds the futex compare. `vale_rxsync` reads `tail` again with acquire (LA1) before it looks at a slot, so nothing is read on the strength of that relaxed value.

Behaviour should stay exactly the same, so the tests are about regressions. Every program must build and link with the shared header and with no leftover duplicate definitions. Timestamps the probe writes into frames must still be real-time nanoseconds, so its delay measurements still make sense. The session ack wait must still time out after `timeout_ms`. A ring test with a writer and a reader in separate processes should still pass frames across intact. It should also wake a sleeping reader, and a re-attached end should skip frames left from its earlier life.